A label whose text is taller than its box just gets cut off, so long messages such as a list of employees lacking a C.U.I.L. lose their lower lines with no way to read them. A label should be able to scroll instead: its text fills the box's width, wraps, and a vertical scroll bar appears only when the text is taller than the box. The border should stay put while the text moves. Line breaks at the end of the text should not add empty room to scroll through, but the value should keep them. Colours, mnemonic buddies and text measurements should keep working for such labels.

Today createControlWidget builds a Label as a bare QLabel: plain text, word wrap, aligned to the top when the rect is taller than 24 and vertically centred otherwise. Everything else that touches a label assumes that c.widget is the QLabel itself. applyBackColor and applyForeColor colour c.widget. The buddy logic in addControl does a qobject_cast of the "L_" label's widget to QLabel. The measuring code elsewhere does the same cast. No label can show more text than fits its rect.

I'll keep the QLabel and, when spec.scrolls is set, wrap it in a QScrollArea. The area is widget-resizable, so the label takes its width and grows downward. The horizontal bar is always off, because wrapping handles width. Focus is click-only, so the arrow and page keys can scroll the text without the box joining the Tab order. The area has no frame shape of its own. The border property then lands on the area, which is a QFrame, so the frame stays still while the text scrolls inside it. I turn off autofill on the viewport and on the label, so the area shows whatever lies behind it rather than painting its own background. I'd rather do this than subclass QLabel and paint scrolled text myself, because the scroll area already handles the bar, the wheel and the keys.

Since c.widget can now be the area, I need one way to get from a control to its label. labelOf returns the widget if it is a QLabel. Otherwise, when the widget is a QScrollArea and the kind is Label, it returns the area's inner widget; other kinds give null. The kind check matters because other controls may also be built on scroll areas. labelFrameOf returns whichever of the two carries the frame, which can be the label itself since a QLabel is a QFrame. Both colour functions should go through labelOf, or the palette change would hit the area and not the text. The buddy code in addControl should use it too, so that a scrolling caption still gets its mnemonic.

When a label scrolls, its text is set without the line breaks it ends with. withoutClosingBreaks chops any trailing '\n' or '\r'. Without that, a short caption followed by a run of blank lines would show a pointless scroll bar. Only what is shown changes; the control's value should keep the breaks. Whether it does depends on how getValue reads a label, which I still need to check. A scrolling label always aligns to the top, whatever its height, since a vertically centred text inside a growing widget makes no sense.

Other code has to follow. textWidth and the text-height measurement have to go through labelOf and labelFrameOf. The frame's chrome should come from the frame, not from the label. For a scrolling label the scroll bar's extent should be reserved, so that a text exactly as tall as the box never brings the bar up. It also helps to expose Scrolls, ScrollBar and a wrapped width, which a fit checker can use to tell a cut label from one that scrolls. A message box could then grow to fit its message and let the label scroll beyond that.

The tests should set, side by side, short, many-line and one-long-word labels, each both without and with scrolling. For each they should check whether the text is taller or wider than the box and whether the bar shows. They should check which labels the fit checker flags: a tall text that scrolls should be fine, but a long word that does not fit should still be flagged. They should check that the value of a scrolling label keeps its trailing breaks. Finally, setting a short value on a label that scrolled should make the bar go away.